When the browser cannot make a WebGL context, or the drawing shaders fail to build, the demo should still behave as it does on Windows when no GL context is current. It should size its window, show its own message box and end cleanly. Today the GL calls it makes along the way go straight to WebGL with no context behind them. The page is also never told why nothing is drawn, so the visitor sees a blank canvas with no explanation.

Right now the GL entry points in this file do their own work immediately. glBlendFunc, glDepthFunc, glClearColor, glClearDepth and glViewport each compare against cached state, and with glClear they flush the pending batch where needed and call the emscripten_gl functions. Nothing checks whether WebGlStart ever succeeded. If CreateCanvasContext fails, the demo still runs its startup path and sizes the window, and those calls run with no context behind them. Under WGL, calls without a current context simply do nothing, and the program expects that.

I'll add a global that WebGlStart sets to true only at the very end, once it succeeds. Every GL entry point that would reach WebGL returns early while the flag is false. I'm putting the check at each entry point rather than only at the emscripten layer, so the cached state such as g_blendSrc, g_clearColor and g_viewport isn't updated before the context exists. WebGlStart sets g_dirty to DIRTY_ALL just before it sets the flag, so uniforms are re-sent on the first flush afterwards. Whether the cached blend, depth and viewport state is reset there too still needs a check. The same guard has to go into Switch, the texture calls and gluBuild2DMipmaps. In gluBuild2DMipmaps the argument checks stay first, so bad arguments still report their GLU errors. WebGlFlush should drop any queued vertices instead of sending them. CreateCanvasContext should tell the page on both failure paths.

A test should start without a context and check two things. First, glViewport, glClear and the texture calls must not reach WebGL. Second, the page's failure hook must fire once for a missing context and once for shaders that fail to build.